Our sources mix two spellings for pointers and references: some files put the `&` or `*` next to the variable name (`const std::string &path`), while others attach it to the type. The project-output code, its header, its tests and the project-file reader and writer all use the name-side form. This makes diffs noisy and gives reviewers two styles to read. We want these files to attach `&` and `*` to the type everywhere (`const std::string& path`, `const char* name`, `std::uint8_t&` return types) so the code reads the same throughout. Behaviour must not change at all.

Today the project-output test file declares its helpers `text`, `slice`, `append` and `item`, and the `OutputRun::add` and `OutputRun::file` members, with the reference symbol next to the parameter name. The range-for loops over string literals use `const char *label` and `const char *name`. The `attr` lambda returns `std::uint8_t &`. The matching implementation and header, and the project-file code with `describeEntry`, `checkRecordTexts`, `writeRecord`, `readText` and `readRecord`, follow the same name-side style. The problem is only one of consistency. The compiler treats both spellings alike, but the mix makes the code harder to scan.

I am moving every `&` and `*` onto the type in these files. I could instead run a formatter with a pointer-alignment setting over the whole tree, and that is probably where this ends up. But a tree-wide reformat would also rewrap lines and touch unrelated code. That makes review harder. Doing it file by file keeps each change small and easy to check by eye. I keep the existing line breaks, such as the wrapped parameter lists of `slice`, `appendPattern` and `writeLaterBank`. Where a spelling's width changes, the continuation-line indent should still line up with the opening parenthesis. I need not recheck that, because the ampersand moving one column does not change the length of the first line.

I need to watch a few edge cases. In declarations with several declarators, moving the star to the type is misleading (`int* a, b`). I should look for any such lines before touching them and leave them split or unchanged. The lambda's trailing return type `-> std::uint8_t&` is still a reference to the map byte, so the test's writes through `attr(0, 0)` keep landing in `square.results.mapData`. The `const char*` loop variables over initializer lists of literals are unchanged in meaning. The `inline constexpr const char*` constants for the pattern and IRQ file names keep their values.

The header and the source must change together, so that the declarations of `addItem`, `writeFirstBank`, `writeLaterBank`, `pntTable`, `attributeTable`, `paletteTable`, `projectOutputDirectory` and `writeProjectOutput` read the same in both places. Nothing else calls these differently. Other files in the project probably still use the old style. They need a look later, and perhaps a formatter configuration so the style stays put.

No new test is needed, since nothing observable changes. What the existing tests must keep pinning down is that the output is byte-for-byte the same. That covers the two-bank logo example with its CR LF line ends and labels, the item-table layout built through `attr`, and the refusal of projects needing block numbers above $FF. The whole suite should build and pass unchanged. A clean build also confirms that no declaration drifted from its definition.